The logger records points and can save them to JSON, but it cannot export the plot the user has configured. Users need that plot saved as an image, along with a CSV of the plotted data, in a configurable plot directory. Saving should fail clearly when no plot is defined.

Today the logger collects points, reports them through GetPointsNo, and writes everything out with Save to a JSON file. It offers no way to turn the curves the user set up in its graph document into files. I plan a SaveGraph(name) on the logger. It returns false when the graph document has no curves, and it sets LastError on failure the way Save does. When there is a plot, it writes name.svg and name.csv into a directory set through drivebase::SetPlotDirectory. I prefer a directory setting over having callers pass full paths, because callers then only supply a base name. The CSV header should be a time column, "time [s]", followed by one column per curve, using the signal name and unit, such as "Voltage_Reference [mV]".

The test should pin down four things. SaveGraph must fail before any curve is added. It must succeed after a CXYCurve is added through AddFilter, with the plot directory pointed at the temp directory and a pid-prefixed name so parallel runs don't collide. The CSV header must read exactly as expected. Both the .svg and .csv files must exist, which the test checks by removing them.